The window-procedure and message-loop source does not follow one brace and wrapping style. Opening braces of `if`, `for`, `while`, `switch` and `try`/`catch` sit on the same line as the statement. Some declarations and expressions are wrapped by hand at points that no longer match the line-length limit, and spacing between functions is uneven. The header, the module/application source and the message-map tests have the same drift. The whole framework should read in one consistent style: braces on their own lines and wrapping at the agreed limit. Behaviour must not change at all.

The code today mixes styles. Control blocks open with the brace on the statement line: `if (old != &AfxWndProc) {`, `try {`, `} catch (CException* e) {`, `while (m_bContinueModal) {`, `switch (message) {`. Function bodies, though, already open on their own line. Some wrapping is also off for the current line limit. The `CreateEx` signature breaks before `int y` when `int y` would fit on the first line. The return in `AfxWndProc` splits a ternary over two lines that fits on one. There is also a stray double blank line before `CbtFilterHook`. None of this is a bug, but it makes the file read two ways and creates noise in every later edit.

I want the formatter to own the style rather than fix it by hand. That means Allman braces for every block, including each `catch` on its own line after the closing brace of the `try`, and lines reflowed to the column limit the rest of the code already seems to use, probably 120. I'll run the tool over the whole translation unit instead of touching only the blocks I notice. A partial cleanup would leave the same mixture for the next person. The same pass goes over the header that declares `CreateEx`, so the declaration is wrapped at the same limit as the definition. It also goes over the module and application source and over the message-map tests.

One thing needs care: the Windows-1250 message `"Wyst\xB9pi\xB3 nieoczekiwany b\xB3\xB9" "d programu."` in `ReportForeignException`. It is written as two adjacent literals on purpose. If the `d` followed `\xB9` inside one literal, the compiler would read `\xB9d` as one longer hex escape and the text would be wrong. The formatter keeps the two literals but puts the second on its own line, aligned under the first. That is fine, and I must not "tidy" them into one literal. The same pattern appears in `kInternalFailure` in the module source and in the test's `OnThrowFramework` message, and the same rule applies to both.

In the tests, the short inline handlers such as `OnApp` and `OnThrowStandard` still fit on one line and stay that way. Handlers that run past the limit, like `OnSize` and `OnEditChange`, get expanded into full bodies. Long `ASSERT_TRUE(...CreateEx(...))` and `buttons[i].Create(...)` calls get rewrapped. That is cosmetic too, but I should check that no macro argument is split in a way that changes its meaning. Since only whitespace and line breaks move, that cannot happen, but it is worth a quick read.

Everything else has to stay token-for-token the same. That includes the exception handling in `CallWndProc`, `CbtFilterHook` and `RunModalLoop`, which returns 1 from the hook after `Detach` and marks messages as eaten after a failure. It also includes the `WM_NCDESTROY` path with `RestoreSuper`, `Detach` and `PostNcDestroy`, and the `t_hLockoutNotifyWindow` check in `OnCommand`. I'll compare the result ignoring whitespace to confirm that only layout moved. It is probably worth confirming the formatter configuration is checked in, so that later edits stay in this style.

No new test is needed, because no behaviour changes. The existing suite has to build and pass unchanged. That covers message-map dispatch, control notifications by id and range, reflection to the control, the painted colour test, and the framework, standard and user exceptions thrown from handlers. Together these exercise the reformatted `try`/`catch` blocks and the modal loop. A clean build on the compiler we ship with also confirms that the split string literals still concatenate as before.